Saving settings can fail without anyone being told. When the store file cannot be opened or written, for example because a folder sits where the store should be or there is no data folder at all, the save is dropped silently and the settings screen still reports success. Callers need a clear failure with a readable reason instead. Separately, a last-usage record whose reset time falls outside years 0000 to 9999, such as a Codex reset time sent in milliseconds, must be written and read back unchanged. Records that earlier versions already stored in that form must also still load.

Today the store tests call save_config and ignore the result. Probably it returns nothing, so a store that cannot be opened looks the same as a good save. The existing test with a folder in the way of the store file only checks the aftermath: defaults load, the directory survives, and the next save after cleanup works. Nothing tells the caller the save went nowhere. So the settings command cannot report a failure, and on a later start the user finds the old settings back.

I want save_config to return an expected-style result: a value on success and a message string on failure. The message has to name the path and the cause, so the front end can show it after its own prefix. For a store that is a directory the message is "cannot read <path>: not a file", because the read-modify-write has to read the existing file first to keep the other keys. The wider settings tests expect "cannot write " when the folder itself is blocked. An empty data path must fail too, not quietly succeed. I considered having the store throw, but the other store functions handle bad states by returning defaults or nullopt. A returned error fits that style better and keeps callers explicit. I leave save_last_usage fire-and-forget, since the fallback path should not fail a refresh because the cache is broken. The command handler that answers set_config has to check the result, keep the in-memory config unchanged, and skip applying side effects. That still needs a look.

The second problem is timestamps. A Codex reset time that arrives in milliseconds and gets read as seconds lands tens of thousands of years out. A fixed four-digit year format cannot hold that. Writing should use the signed, extended-year form, for example "+058169-04-22T00:00:00Z", and parsing must accept a sign with more than four digits. Negative years are the other edge. One second before 0000-01-01 with a half-second fraction has to round-trip exactly, so the conversion must floor correctly for negative seconds and keep nanoseconds intact. Earlier versions already wrote "+10000-01-01T00:00:00Z", and that must still read as 253402300800 seconds.

The fallback code also wants one save per refresh list instead of one per tool. The store needs a save_last_usages that takes a vector and writes all records in one atomic rename. The fallback tests count those renames with inotify.

In this file the tests should pin down a few things. A successful save reports a value. The in-the-way store reports the exact "not a file" message, and an empty path reports failure. After cleanup a save succeeds again and reads back. For time, the far-future and before-zero records saved together read back equal, the stored string for the far case is exact, and the legacy five-digit year still parses.